quorvel today writes only the ball-and-stick scene and movie files. Users want an option to also write the structure, its optimisation steps and its vibration modes as extended XYZ in ångström, so that ASE, OVITO and VESTA can read them. The new option is --xyz.

In appendFixedBlock, the per-value writer is chosen by the edit. For f8.3, which is what movie frames use, fill gets a lambda that calls putFixedField with literal 8 and 3. That way the compiler can unroll the digit loops and fold the range test to constants. Every other width and decimals pair goes to the generic lambda, which captures both values at run time. The new --xyz output writes its coordinates as f12.6. A large structure with many optimisation steps or modes goes through this path at that width, so without its own branch it would take the slower generic writer.

I am adding a second constant-edit branch for 12 and 6 next to the 8 and 3 one and updating the comment to name both edits. I am not making putFixedField a template over width and decimals. That would be a larger change, and the explicit branches keep the generic fallback for any other edit. The output must be byte-identical to the generic lambda at 12.6. A test should compare both paths on values near the field limits, negatives, zero and rounding carries, and check that a value too wide for the field still produces the same Stop.